The holdIsTakenOncePerRelease test sometimes fails. It expects the portal calls in one exact order: inhibit R1, close R1, inhibit R2, close R2. But the answer to the first hold can arrive after the second hold is requested, so the close of R1 may legitimately come later. The test should accept any valid interleaving and still catch real mistakes.

Right now the test gathers the portal requests from the private session bus, reduces each one to its first two space-separated fields, and compares the list against a single fixed sequence. The code under test does not promise that order. A close for R1 can only be sent once the answer to R1 has reached the program, and that answer can be delivered after R2 has already been requested. When that happens the list reads inhibit R1, inhibit R2, close R1, close R2, and the test fails even though nothing is wrong.

Rather than hard-coding each acceptable sequence, I'll assert what actually has to hold. There must be exactly four calls. For both R1 and R2, an inhibit must be present, a close must be present, and the inhibit must come before the close. If indexOf fails to find the close it returns -1, so the comparison fails in that case too and a missing close is still caught. Together with the count of four, this means a duplicate hold or a missing release still fails the test. I'll attach the joined call list to the QVERIFY2 message so any failure shows the order that actually happened.